Draining the DDS event ring costs too much disk work today. Inside a write group, the store writes and syncs the bookkeeping before every record. A full ring therefore costs about two syncs per record instead of a handful per drain. The drain should reach the disk with only a few syncs in total. The invariant must still hold: after a power cut, the bookkeeping never counts fewer records than the DDS files hold. Otherwise the export's snapshot could mark a record exported without exporting it.

Right now DDS_Record_Write writes the bookkeeping, which means the counters through infoWriteLocked and replaceFile, before it appends each record, even inside a WriteGroup. That keeps the invariant simple, but it defeats the group: the records themselves sync once per file at group end, while the bookkeeping still costs one replace per record. My fix is to count ahead. The bookkeeping written before a record also counts the records that may still follow in the group. If the on-disk counts already cover the current counters, later records need no new write. At group end, once the records are synced, the bookkeeping is written again with the real counters, so the overcount does not last.

To do this, the store remembers what the disk holds once a write succeeds. It forgets that whenever a write fails and whenever a group opens, so a group never trusts a file something else may have touched. It checks each counter against the remembered counts and caps the sum at int max. The caller has to supply the look-ahead. drainEvents reads ring.size() after each pop and passes it through handleEvent into record and DDS_Record_Write. The power-off record is the extra case: it comes just before the fault's own record, so it asks for eventsWaiting + 1.

Only the fault-gone path through DDS_Data_Update probably writes nothing new. The stress test needs to batch one to four faults before each drain, so that kills land mid-drain with several records. It must still find every counted record in a file. File rotation has to be predicted from before + n reaching Max_DDS_NO.